After loading a card layout file, the field check boxes and free-text check boxes keep their old ticks, so one click can hide a field that looks hidden, or the reverse. The position and size labels also keep stale values. Both should match what the file set, so the boxes and read-out can be trusted.

Today LoadCCLayout applies the file's lines to the card fields, but the check boxes and the PositionLabel and SizeLabel are left as they were. A box can show a field as hidden while the file made it visible, so the next click does the opposite of what the user expects. The labels are filled only in SetFieldInfo. That function also sets the bold, italic and underline boxes and the font popup. I can't just call SetFieldInfo after a load, because the selection, the style controls and the free-text editor should wait for the next selection. So I'll split the place-and-size read-out into its own helper, ShowPlaceAndSize, and call it from SetFieldInfo, after a load, and while a drag moves the selected field.

A second helper, ShowVisibilityInChecks, walks kControls for check boxes tied to a field key, plus each free-text index. It ticks each box from the field's visible flag, inside a QSignalBlocker, so the toggle handler doesn't run again on a field that is already right. It skips any key with no field. A disabled box such as ShortDescCheck still gets the right tick.

Tests should pin down several things. After a load, every box should match its field's visibility. The labels should show the selected field's new place and size. Bold and the editor text should stay untouched. One click afterwards should then flip visibility the right way.